The Base firmware update can be run only through the interactive program. There is no way to start it from a script or a terminal on Linux. We want a command-line update program, orvendale-update, that takes --port (COM1 to COM100 or a device path), --dir for the folder holding Orvendale_ATZB_Base.txt and the firmware, --wait-timeout in seconds, --json for machine-readable events, and --help. Bad arguments need a clear message that names the offending value. Without this, unattended updates and test rigs cannot drive the Base update at all.

The update run will be driven through a context with a clock, files, a settings store, the installed ports and a report, with options passed in. What is missing is the layer that turns argv into those options. I want the parsing to be a plain function over a vector of strings that returns the options plus an error string, so tests can check it without a process or a terminal. The usage text lives beside it so the help and the parser stay in step.

For --port I reuse ParseComPortName so the COM naming rules match the rest of the program. When that function rejects the text, I accept it as a device path only if it contains a slash. That way a typo like "COM0" or "ttyUSB0" gets an error that quotes the value, rather than a failed open later. --dir gets a trailing slash appended when it is non-empty and lacks one, so callers can concatenate file names directly. ProgramDirOf takes the directory of argv[0] in the same slash-terminated form, or an empty string when argv[0] has no slash. Probably the caller then falls back to the current directory, but that still needs a look.

I parse --wait-timeout with strtod so fractional seconds work. I reject an empty string, a set errno, trailing characters, non-finite values, negatives and anything above 4.0e6 seconds. That bound keeps the rounded millisecond count inside uint32_t. Leaving the option out keeps the default of waiting for ever. Each option that takes a value fails with "<arg> needs a value" when it is the last argument. An unknown argument stops parsing with a quoted error. --help and -h only set a flag, and parsing continues.

Tests should cover several cases. "COM7" should yield port 7. "/dev/ttyUSB0" should set the device path and leave nPort negative. "foo" should be an error. --dir with and without a trailing slash should both end in one. For --wait-timeout, "1.5" should give 1500 ms, and "", "-1", "abc", "inf" and "1e7" should all be rejected. A trailing --port with no value should give "needs a value". ProgramDirOf should return the directory of "./x/orvendale-update" and an empty string for a bare name. The end-to-end update tests against the scripted Base model already exercise the options struct.